When the contacts list opens, its rows are shuffled while it loads. They appear in read order first and are grouped under the person, firm, party and payee/payor headings only after the load ends. The view then sits away from the top. The list should be grouped from its first rows, open at the first person, and never push the rows in view aside.

Right now EditContacts::Init waits for EditListClass::loadFinished and only then calls GroupBy on the type column, guarded by m_grouped. So the first load fills the list in the order the rows are read, and then regroups everything at once. The rows jump, and the current row and scroll position end up somewhere other than the first person. Doing the regroup at the end is what causes the jumping. The fix is to call m_list.GroupBy(kTypeColumn - 1) directly in Init, so the load's single sort already knows the grouping and the rows wait for their groups' order. The m_grouped member and the lambda then have no use, and the header has to drop the flag. The document register does the same thing and needs the same fix. There, hideTypeColumn still has to run after each load.

A test should open contacts whose read order differs from the list order, for example firms before persons by last word. It should check that any top row shown during loading is the final top row, and that the first record, "Pat Zulu000", is current and visible.